Importing a settings file made for a different printer model must be refused before anything is read from or written to the printer. Today that refusal lives inline in the parameter-list import path. I want it available wherever import is handled, with the same messages and exit status.

Today, `parameterListCommand` handles `import` by comparing `m_import.modelName` with `session.identity().modelName()`. On a mismatch it reports `kTypeDifferent` and a line naming the file (`m_options.arguments.first()`), the file's model and the printer's model. It then returns `CtlExit::Refused`, and this happens before `readParameterList` runs. That ordering matters because it means nothing is read from the printer first. The logic sits inline, so any other import path would have to copy it. The copies could drift in wording or in when they run.

I'll move it into a member, `importedModelMatches(session)`, that reports both error lines itself and returns a bool. The caller then only returns `Refused` when it is false. I'll keep the call where it is, after the `reset` refusal and before the parameter list is read, so the order does not change. Other import paths probably need a look to see whether they should call the same helper.

A test should pin down four things. A mismatched file exits with `Refused`, prints the same two messages, and never reads the parameter list. A file for the matching model goes on to the read as before.